Printing the monthly chart to a destination that cannot be written, such as a PDF path inside a missing folder, gives the operator no clear feedback. The operator should see an error message explaining that printing failed, and the chart screen should stay open and usable.

The chart panel's btnStampa opens a print dialog and sends the chart to the printer. When the output cannot be written, such as a PDF file under a "manca" folder that does not exist, the failure probably passes unnoticed or leaves the screen in an odd state. I want the print path to check whether the printer actually started and finished. If it did not, it should show one Error-kind message through the usual message path, with the text kept in a shared helper, PrintErrorMessage, in output/ReportPrinting. Other report screens can then reuse the same check and wording, and the test can compare against it instead of a hard-coded string.

The test enters the app, opens 2028, and answers the copies prompt with "1". It then points the preset dialog at a path in a missing directory and clicks print. It should pin down that the dialog is shown exactly once, that the last message is an Error with the shared text, and that chartPanel() is still visible afterwards.